Relaunch::current reads the program's own command line with an ad-hoc stream read, while the rest of the code reads files through one shared helper. The goal is one consistent way of reading whole files, so Relaunch::current should use that shared helper like everything else.

Right now Relaunch::current resolves /proc/self/exe through read_symlink and returns an Error if that fails. It then opens /proc/self/cmdline with an std::ifstream and copies its rdbuf into a stringstream to get one string. The loop after that splits the string on NUL bytes into args. The stream version never checks whether the open worked. On failure it just yields an empty string, so args ends up empty. That is hand-written plumbing that rt::read_file already provides, and the package lookup code elsewhere is moving to rt::read_file too.

I'll call rt::read_file("/proc/self/cmdline").value_or(std::string()). That keeps today's behaviour: if the read fails, the result is an empty string and not an error. Only the exe path stays a hard failure. I could turn a failed read into an Error instead, but that would be a behaviour change beyond this cleanup. Once the stream code is gone, the fstream and sstream includes can go, and files.hpp takes their place. The NUL splitting stays as it is, so a test should check that embedded NULs survive the read and that arguments come back intact and in order.